The command-line store tool (check, dump, copy, outline, pack-pictures) links and loads the framework's graphics libraries even for the plain store operations. So it forces an offscreen display platform at start-up, and every check or copy pays the cost and carries the dependency. Checking, dumping and copying should need only the store and the value classes. Outlining a project document and packing pictures still need graphics and should keep working with the same command names and arguments. A missing or unrunnable graphics part should give a clear error, not a crash.

Right now `run` sends every command to code linked into this one program. `outline` calls `outlineDocument` and `pack-pictures` calls `packPictures` through `pack`, which is why the file includes `Outline.h` and `PictureLibrary.h`. It is also why `main` sets `QT_QPA_PLATFORM` to offscreen before anything else. Only those two commands touch graphics, but the whole tool depends on the graphics libraries because of them.

I want to split the two graphics commands out into a separate helper executable that links the graphics code, and leave this program with just the store and value classes. One option is to load the graphics code lazily with dlopen. That means hand-written symbol lookup, and the program still depends on those libraries at build time, so a separate binary is cleaner. When `outline` or `pack-pictures` arrives with the right argument count, I'll `execv` the helper with the same argv and put the helper's path in argv[0]. The helper then parses the command exactly as this program did, and its exit status and output become the user's directly, with no pipes and no waiting. `execv` returns only when it fails, and then I report "cannot run" with the path and `strerror(errno)` through the existing `fail`.

To find the helper, I resolve `/proc/self/exe`. If that fails I fall back to ".". If the helper sits beside this program, which is the build-tree layout, I use it. Otherwise I go to a relative helpers directory under the install and normalise the path. The helper's name and the relative directory come from the build as `QIB_STORE_HELPER` and `QIB_HELPERS_FROM_PROGRAM`, so the build files have to define them. They also have to build and install the helper with the outline and picture code, set the offscreen platform there, and drop those graphics links from this tool. Wrong argument counts still fall through to `usage()` here without an exec.

Tests should check that the two graphics commands give the same output and exit codes as before when run through this tool, from both the build tree and an install. They should check that a missing helper produces the "cannot run" error and a non-zero exit. They should also check that check, dump and copy run without the graphics libraries loaded.